Every place that creates one of our private files (journal appends, the SQLite journal file, the debug log) has its own open call with its own flags. The debug log's open neither retries after a signal interruption nor passes O_NOCTTY. All of them should open private files the same way.

Today `open_private_for_append` and `create_private_journal` each carry their own EINTR retry loop around `::open`, with O_CREAT, O_CLOEXEC, O_NOCTTY and `kPrivateFileMode`. `open_debug_log` calls `::open` once, without O_NOCTTY, so a signal during the open silently leaves debug logging off. Each copy drifts on its own. I'll add `open_private_file(path, flags)` next to `create_private_directories`. It always ORs in O_CREAT, O_CLOEXEC and O_NOCTTY, creates with `kPrivateFileMode`, and retries while errno is EINTR. It returns the descriptor, or -1 with errno left for the caller. This file needs `<fcntl.h>`.

Callers pass only what differs. The append path keeps O_WRONLY|O_APPEND|O_NOFOLLOW, the journal uses O_RDWR, and the debug log uses O_WRONLY|O_APPEND. The SQLite-side file then probably no longer needs `<cerrno>`. Tests should check four things. A new file gets mode 0600 under a permissive umask. An existing file keeps its mode. The descriptor has FD_CLOEXEC. A path through a regular file returns -1 with ENOTDIR.